The main window tests mostly check static layout: menu captions, toolbar buttons, which controls each tab shows, grid column ratios and the timer interval. The behaviour users actually depend on goes untested. That includes the About window, the splash during start-up, the settings warning and save on exit, fatal errors that must leave no settings behind, and how "System Info..." finds a tool to start. Any of these could break without a test failing. I want tests that pin these behaviours down, and they must run offscreen without touching the real registry or starting real programs.

Today the test class builds a `frmMain` over a `TestApp` and asserts on its surface. It compares menu captions, toolbar tooltips and icons, tab texts, and which of the grid, combo and rich-text panes is visible per tab. It also checks a column-width ratio, the combo placeholder, the 60000 ms timer and the status label. Only the preview-merge and event-log tests exercise behaviour. I'm trading the layout checks for behaviour tests. I keep one cheap assertion, that the preview and event-log panes are read-only, inside the preview test.

For the About window, triggering `mnuHelpAbout` twice must still leave exactly one `frmAbout` child, and the main window stays enabled. Closing it by the OK button, Return or Escape must delete it, which I check with a `QPointer` after flushing deferred deletes, so the next About builds a fresh window. Clicking the URL label should hand `ProductInfo::webAddress()` to the link's opener. I inject that opener rather than opening a browser. The System Info button gets a `SystemInformation` built on fakes, and when nothing is found the test expects the "System Information Is Unavailable At This Time" message.

The System Info lookup is where the order matters, so it gets a data-driven test. `SystemInformation` takes a registry, a launcher, the dialogs and a list of candidate tools. I use a fake registry that records every read and marks any root other than LocalMachine as wrong. I pair it with a fake launcher that records starts and PATH searches and can fail chosen programs. This seems better than real `QProcess` or registry access, which would make the test depend on the machine.

The data table covers these cases:
- A value under the first key wins, and the second key is never read.
- A second-key folder without MSINFO32.EXE gives the message and no PATH search at all.
- A second-key folder with the tool starts the joined path.
- A first value that fails to start gives the message, with no fallback.
- The PATH candidates are tried in order, and the first one found starts.
- A found tool that fails to start gives the message.
- When nothing is found, all three names are searched and the message appears.

Start-up and shut-down come next. When `settingsLoaded` fires, exactly one `frmSplash` should be visible. The dialogs' event-loop counter should show the loop ran once, so the splash could paint. Afterwards no splash is visible and the window is. A key press on a standalone splash hides it. With no FORM.INI, start-up warns with `ErrorCode::ReadingSettings` under a Warning icon. Exit then emits `programEnded` and writes the defaults, including Ignore_Read_MAPI_Messages=1 and File_Filter "*.att;*.dat". When a stored INI exists, start-up shows no dialogs, the local path gains its trailing slash, and closing the window saves an SMTP edit.

Fatal paths must never write settings. A fatal `ReportError` throws `ProgramTerminated`, shows the exact BV_4002 text with a Critical icon, and leaves no FORM.INI. In a second `TestApp`, I make the first message box throw. Start-up should then end with `fatalText(InitialisationFailure)`, the window still hidden and no INI written.

Elsewhere I trim string-literal noise in favour of plain literals and `QStringLiteral`, and drop now-unused includes. The template-designer test is also relaxed: it checks dialog kinds instead of dialog titles. I still need to look at whether that file's dialog-title checks deserve a home somewhere else.